The requirement analysis still reads CPlotraDoc's coverage grids and grid dimensions as loose public members straight off the document: the ready flag, the count, power and SNR grids, and the column and row counts. The rest of the codebase now reaches this state through grouped, read-only views on the document, and only goes through an explicit editing route when it writes. This file should follow the same pattern so the flat members can stop being public. Results must not change at all. That includes the summary figures, the per-node verdicts, and the guards against grids that are damaged or too short.

Right now UsableNodes returns zero when m_bCoverageReady is unset or either grid dimension is not positive. Otherwise it takes the smallest of cols × rows and the sizes of the count, power and SNR grids. SummariseRequirement and RequirementVerdicts then walk that many nodes. They skip nodes whose count is not positive and compare power against signalDbm and SNR against snrDb. RequirementVerdicts sizes its output to the full cols × rows and marks every node Uncovered first, so any node past the usable range stays Uncovered. Every one of these reads goes straight to doc.m_... fields. That is what keeps the document's state flat and public.

The document now has grouped const accessors. Coverage() holds the ready flag and the three grids, and Frame() holds the grid columns and rows. The encoder and the coverage calculation are moving to Survey(), Map(), Path(), Aps(), Display() and the rest for reads, and to Edit::Coverage(doc) and similar for writes. This file only reads, so it needs the const accessors and nothing from the editing header. I am staying with the existing per-field pattern: doc.Coverage().m_aGridCount[i] and so on, right at each use. I could bind a local const reference to Coverage() or Frame(), or pass the grids into UsableNodes as arguments. Either would be tidier, but the rest of the migration keeps its reads inline, and a purely mechanical rewrite is easier to check for behaviour drift. The cost is a few longer lines that need rewrapping.

The edge cases have to survive untouched. A zero or negative column or row count still gives zero usable nodes. A cleared ready flag still gives coverageReady false. A short SNR grid, or any other short grid, still caps the loop at the shortest length, so nothing reads past the end. The verdict vector is still sized to the full cols × rows even when the grids are shorter. I need to keep the ready check in SummariseRequirement alongside UsableNodes exactly as it is now, only pointed at the new accessor.

The requirement tests write the grids directly in SetGrid and in the damaged-grid case. They have to switch to Edit::Coverage(doc) and Edit::Frame(doc) for writes and include the editing header. Their Count helper and the size assertion should read through Coverage(). Other callers of these members, such as the encoder and the coverage code, are being moved in the same sweep. I still need to check for any remaining direct uses before the members become private.

The tests should pin down three things. First, the summaries and verdicts still match a brute-force count over the grids. Second, clearing the ready flag gives no figures. Third, shortening the SNR grid to 5 entries gives exactly 5 covered nodes, and the verdict vector's length still equals the count grid's size in the normal case.